AI file writes and diff applications that need the user's consent fail whenever the change-preview window has not registered itself. The model then gets "the change preview is not available in this session. No changes were made." The preview is always part of the IDE, so writes outside the base folder, and any write when permission is not "always allow", should always show the change for the user to accept or deny. This source file also carries the ide_info and PHP symbol search tools, which do not belong with the writing tools. They should move to their own place.

Today Preview, the helper used by AIToolWriteFile and AIToolApplyDiff, checks a global AIChangePreviewHook. That is a std::function declared next to the diff helpers and defined in their source file. If nothing has installed the hook, Preview returns -1. Both tools then set ResultText to NoPreviewText and mark the call as an error, with status "File write not confirmed" or "Diff not confirmed". Otherwise Preview forwards to the hook with DenyWithMessage set to true. The hook is empty until some window assigns it. Whether it is filled therefore depends on what has been created, not on anything the user chose, and consent-gated writes can fail for no visible reason.

The root cause is the indirection itself. The preview code lives in the same program and can be called directly. So I will include the change-preview header and have Preview call ShowAIChangePreview, which returns the same codes: 0 accepted, with Final holding the text as accepted; 1 denied or cancelled; 2 denied with Message. I could keep the hook and install a default somewhere early. That still leaves a global that any window can overwrite, and an ordering rule to remember, so the hook type, its extern declaration and its definition all go. The direct call passes false as the fourth argument and an empty value before Message, while the hook was given true. I need to check the declaration of ShowAIChangePreview and confirm these arguments still offer denial with a message. If they do not, code 2 could never come back.

Once Preview cannot return a negative value, the decision < 0 branches in both tools are dead, and NoPreviewText goes with them. The remaining flow is unchanged. decision starts at 0. Preview runs only when AIToolsWritePermission is not 2 or the file lies outside the base folder. Code 1 produces the "# File Update Cancelled" or "# Diff Application Rejected" text. The code-2 and accept paths stay as they are. AIToolApplyDiff still reports errors through its optional IsError pointer.

Since I am editing this file anyway, I will move AIToolIdeInfo, FormatSymbolExcerpts and SearchPhpSymbols into a separate IDE-tools unit. They have nothing to do with writing files. I will remove their declarations from this header and reword its top comment to say that ide_info and the symbol search now live elsewhere. The dispatcher here still calls them, so it needs to include the new header. Any other callers of these three functions need checking for the new include. Includes used only by the moved code, such as the shortcuts dialog, the main window and CodeIndexItems, can probably go, but I will confirm before dropping any. FormatSymbolExcerpts keeps its exact behaviour: excerpts of one line either side of each hit, merged when they overlap, formatted as "%3d | " with "----" separators. SearchPhpSymbols also keeps the leftover unused base-folder lookup for now.

One edge case matters: a write under permission 2 inside the base folder must still skip the preview. Only the branch that asks changes.

Tests should cover these points. A write outside the base folder, with no hook set up, opens the preview rather than returning an error. Cancelling yields the cancelled or rejected text and leaves the file untouched. Accepting an edited Final writes that edited text. A denial with a message gets the code-2 handling. Under permission 2, an inside-folder write never opens the preview. ide_info and a symbol lookup give the same output after the move.